The journal benchmark program no longer builds. The main window no longer owns the database, the antenna receiver or the processing timer. That work has moved out of the window into a server object that can also run with no window at all. The forms registry header has also moved out of the journal directory. The benchmark needs to build and measure the same things as before against the new layout. That means filling the journal, toggling synchronous writes, feeding antenna packets, running the processing tick, and timing a bare full read.

The benchmark creates the windows, takes forms().MF, and uses it as if the window did everything. It calls mf->db() to turn off synchronous writes, fill the journal and restore the setting. It calls mf->antenna.IdUDPServerAntUDPRead and mf->TimerObrTimer() for each simulated press, and passes mf->db() to bareFullRead. After the refactor, TMF is built around a WardServer reference. Its timers, database handling and start-up logic have moved into that server. TMF::FormCreate now calls m_server.create() before InitForm(), and the destructor calls m_server.stop(). So these members are gone from the window, and the forms header include path is stale as well.

I keep the benchmark's structure and reach the server through the window: mf->server().db(), mf->server().antenna().IdUDPServerAntUDPRead(...) and mf->server().TimerObrTimer(). I assume TMF exposes a server() accessor and WardServer exposes db() and antenna(). I still need to check that those accessors exist and are public. I also need to check that TimerObrTimer stays callable from outside the server. I could construct a WardServer directly and skip the windows entirely. I don't, because the benchmark also repaints StringGrid1 and counts dialogs shown. It is measuring the user-interface thread's cost per press, and that includes the journal refresh, which now arrives through the journalChanged connection. Going through the real window keeps that path inside the timing. The "nosync" argument handling and the output text stay as they are.

The include changes from journal/Forms.h to app/Forms.h, matching the other callers. The numbers this program prints should be comparable with earlier ones. Each press should still be journaled, and the grid should refresh within the timed section.